Updating a zip archive that another tool made can damage what other readers see. This includes archives from Python's zipfile, from Info-ZIP, or with an old DOS name. Names without the UTF-8 flag come back as different characters, or an entry's name bytes or flag change when it is only copied. This happens for whole archives, for ones with trailing bytes, and for ones whose end record is missing. Separately, a damaged archive larger than 4 GB cannot be recovered without loading all of it into memory. Appending or replacing one file must leave every other entry exactly as Python, unzip and 7-Zip read it, and recovering a huge archive must work with modest memory and keep full offsets.

RebuildFromLocalHeaders currently sizes a vector to the whole stream and reads every byte of it before scanning for local headers and data descriptors. Its descriptor cursor and the "no descriptor" marker are size_t positions into that buffer. On an archive past 4 GB this is a multi-gigabyte allocation, and on a 32-bit size_t the cast of the size would not even hold it. The rebuild only ever looks at a header, a name and a forward search for a signature, so it has no need for the whole file in memory.

My plan is to read through a window over the stream that refills a block at a time from any 64-bit position. One window serves headers and a second serves descriptors, so the forward-only descriptor cursor keeps its own buffer and does not thrash the header one. The cursor becomes uint64_t, and "none found" becomes UINT64_MAX instead of the buffer length. Once the cursor has hit that marker, the search must return immediately and never restart. I prefer this to memory-mapping, because the code already works through the stream abstraction.

Names are the other half. A name without the UTF-8 flag is decoded with a code page 850 table. The zip format and Python both use 437 for such names, so a byte like 0x9B or 0xE0 reads as a different character here than in every other tool. The table needs to be 437. That is not enough on its own, though. If an untouched entry is written back by re-encoding its decoded name, Info-ZIP's raw UTF-8 names without the flag, or DOS bytes, could come out changed, or flagged when they were not. So LoadDir keeps the raw header bytes in a HeaderName field next to FileName. The writer still needs checking to confirm it copies those bytes and the original flag into the central record. That code is not in the loading path, so I still have to look at it.

The edge cases are the three archive states. A whole archive loads its central directory normally. Trailing junk means the end record has to be found before the garbage. Cutting the last 22 bytes removes an end record that has no comment, which forces the rebuild from local headers. Each state then gets either an append of a new file or a replacement of an existing one, and the replacement must drop exactly the old entry.

The first test builds three sources: Python's zipfile with UTF-8 names, Info-ZIP from the same files, and a hand-built archive whose DOS name bytes differ between 437 and 850. Before each update I record Python's listing of the original, since Python's own reading of Info-ZIP names is the baseline. After the update, the multiset of listed lines must equal that baseline, minus the replaced red.txt line when replacing, plus the new line. unzip and 7-Zip must test the result cleanly. Every central record's name must match a local header whose UTF-8 flag agrees with it, and the DOS bytes must still appear verbatim.

The second test writes a sparse file with one entry at 0 and another at 2^32 + 12345. It then rebuilds directly through TZFDirManager and asserts two items. The far item must keep its full 64-bit offset, while its 32-bit header field holds 0xFFFFFFFF. CentralDirStart must land just past the 30-byte header, the 5-byte name and the 7 data bytes. Peak RSS must grow by less than 200 MB during the rebuild, which would fail at once if the file were read whole.